When I press Ctrl+R or change the servers while a background refresh is already running, my request is silently dropped. The running refresh can still show stale state, for example the Headscale API as reachable after the server has gone away. A user's refresh should instead run once the current one ends, with no two refreshes at once, and repeated asks should collapse into one. Also, a URL that launches the app should act on the first snapshot rather than fire before any snapshot exists.

Right now refreshAll calls refresh(true, …) and probes every online device in the done callback, and reloadServers calls refresh(true). But refresh does nothing while another one runs and still calls done, so both user actions are lost. refreshAll then probes at once against the old snapshot. The URL helper withSnapshot has the same flaw: with no snapshot yet it calls refresh(false, then), and if the startup refresh is running, that call is skipped and then runs with nothing to act on.

I'll keep refresh's skip behaviour for the loop's own ticks and add a path for user requests. While a refresh runs, at most one request waits. A later request merges into it by OR-ing include_api and probe and adding its done callbacks, so Ctrl+R followed by a server reload gives one API refresh that still probes. When refresh finishes it calls refreshEnded. That runs the parked snapshot waiters first, then starts the waiting request, but only if no waiter has already started a refresh. Otherwise the request stays parked for that refresh's end. The probe now runs after its own refresh, and done callbacks fire after the probe. whenSnapshot runs at once when there is a snapshot or no core, parks the callback while a refresh runs, and otherwise does one refresh without the API. A failed refresh still releases the waiters. withSnapshot switches to whenSnapshot.

Tests should check several things. A refreshAll during the startup refresh starts with the API only after that refresh ends, and probes after it even when it fails. Any mix of asks yields exactly one follow-up API refresh, which probes only if refreshAll was among them. Every waiter runs. A loop tick during a user refresh is still skipped.